On the multitrack page, the transport bar's buttons (rewind, play, stop, forward, record and metronome) do not show whole when the program's dark style sheet is applied and the window has an ordinary size. They are cut off by the bar around them, or they reach down toward the status bar. These are the controls people use most on that page, so a clipped play or record button looks broken and is harder to hit. Every transport button should fit fully inside its bar and stay clear of the status bar, and a test should hold it there.

The transport frame gets its own rule from ThemeManager::styleSheet for MultitrackPart::TransportFrame: a dark background, a top border, rounded corners and a vertical padding of 8px. Going by how the bar looks, the frame's inside is probably held at 56 px by the application's style. The buttons in it are at least 48 px tall. Once the dark style sheet adds its own padding to QPushButton, their height hint is probably more than the frame can hold. The frame then either crops them or pushes them past its edge, toward the status bar.

I could loosen the frame's height limit, but that changes the page's layout for a problem that only concerns the buttons. I could also set smaller minimum heights in code, but that works against the 48 px size the buttons are meant to have. The narrower fix stays inside the frame's style sheet string. I add a descendant rule, QFrame#TransportFrame QPushButton, that sets padding-top and padding-bottom to zero. It only affects push buttons inside that frame, so buttons elsewhere keep the general style's padding. I also add a comment explaining the 56 px inside and the 48 px minimum, so nobody puts the padding back later.

The test builds a real MainWindow with a temporary settings store and sets darkStyleSheet() on it. It opens a new multitrack project, resizes the window to 1600x1000, and waits until the window is exposed. For each of the six buttons it checks two things. The button's bottom edge must lie above the top of the status bar, and its visibleRegion must equal its full rect. The second check catches clipping by any parent. When it fails, the message gives the visible size against the real size, which makes the cause easy to see.